A tick can still land in the feed's tick box after the window has been closed. If a quote update races with closing, the update passes its closing check, the close empties the box, and the update then stores its tick. A closed window must never hold a tick.

Today `setClosing` stores `m_closing` with release ordering and then clears `m_ticks`. `quoteUpdated` checks closing earlier, builds the tick from the table row, and calls `m_ticks.put`. Nothing stops a close from slipping in between that check and the put, so the put can refill a box that has just been emptied. Tightening the earlier check alone cannot close that window.

I want a Dekker-style handshake with no lock on the quote path. After the put, `quoteUpdated` reads `m_closing` again and clears the box if it is set. `setClosing` stores the flag and then clears. For this to work, each side's write must come before its read, and release/acquire does not order a store before a later load. So both the store and the new load become `memory_order_seq_cst`. With that, either the update sees the flag and clears, or the close's clear runs after the put. Clearing twice is harmless.

This also relies on `m_ticks.put` and `clear` being properly ordered with each other internally, which still needs a look. A stress test should run closes against concurrent quote updates and check that the box is empty once both have finished.